When I edit a picture and then move to another entry, refresh, use save-and-next or close the window, the program asks whether to save. If I answer "Oui" and the save fails (disk full, a folder where nothing can be written), the command carries on anyway. My edits are dropped or the window closes, and nothing reached the disk. A failed save after "Oui" should stop the command and keep the edited picture shown and marked as modified. Two related problems need the same care. Saving a multi-page TIFF in place quietly keeps only one page, so it should ask first. The undo alert also offers an undo that cannot be honoured when its copy was discarded, and it should not.

Today `TMain::ControleModif` always returns true. On "Oui" it calls `SauveSousClick` for a read-only file or `SauverImageClick` otherwise, but `SauverImageClick` returns nothing, so the caller cannot tell whether anything was written. Every path that asks first (list selection, ActuAffich, SpinButton1Bas, close) therefore continues as though the save worked. If the question is closed without an answer, it also falls through to true. That is the root of the lost edits: the outcome of the save never reaches the command that asked.

My fix is to make `SauverImageClick` report success and have `ControleModif` return that, or the result of `SauveSousClick` for a read-only file. "Non" keeps its current behaviour: reset `nbModifs_` and refresh the list unless closing. Any other answer now returns false so the edits stay. I considered rechecking `nbModifs_` after the save instead. A returned flag is more direct and also covers the early returns in `SauverImageClick`, such as busy, no path, or an incomplete image, which otherwise look like a no-op. Callers that ignored the result will need a look so that each one really stops on false. Closing should refuse, leave the window visible and `Fermeture()` false, and write no settings.

The multi-page TIFF case belongs here too. Writing in place keeps one page, so before overwriting I ask a Oui/Non question, text 478 followed by the path. "Non" leaves the file untouched and the edit count at 1. "Oui" writes a single page. A one-page file must not trigger the question. The undo alert is a separate small fix: when the undo budget dropped the copy, `canUndo()` is false and clicking `AlerteModif` should ask nothing and change nothing.

In the test file, the disk-full test currently also runs a `DossierVerrouille` block that asserts `verrou.actif()`. That fails outright on a machine where the lock cannot take effect. I am moving it into its own test that calls `QSKIP` with `verrou.raison()` when the lock is inactive. That test checks that the last message starts with text 197, that the file bytes are unchanged and that `NbModifs` stays 1. The disk-full test then just confirms that saving works once space returns.

The main new test runs each asking command under `DisquePlein` with "Oui" queued. The commands are choosing row 1, clicking ActuAffich, clicking SpinButton1Bas, and `close()`, which must return false. After each one I check the error message 197, the shown path still a.png, one modification, the cropped size kept, the list's current item still a.png, and the file bytes unchanged. A shared lambda with a label per case keeps failures readable. At the end the window must still be visible, `Fermeture()` false, and `stockage->ecritures` empty. Then "Non" must move to b.png with zero modifications and a.png untouched, which proves that only "Non" discards.

For the TIFF test I write a two-page file with the existing page helper and answer "Non" first. The question must use `Boutons::OuiNon`, the message must start with a space and text 478 and contain the path, and the bytes and count must stay the same. Then "Oui" must leave zero modifications and `tiffPageCount` equal to 1. Showing a.png, cropping and saving must add no question. For the undo test I set `budgetAnnulations` to 1000 so no copy survives, and confirm that clicking the alert asks nothing and leaves `NbModifs` at 1.